The command-line scanner should behave more like the window and accept options the way Unix users expect. Each folder named on the command line should be its own album, with its own log, its own album DR and its own JSON entry. Short options should bundle and take attached values, for example -qr0 or -fjson. Reports should use the stored Main Log rows and folder-table layout, including its sort, unless --rows or --columns pins them by name or preset, or --factory ignores the stored settings. Mistakes should fail clearly with exit code 2.

The command-line program test suite already runs the real binary as a child process through runCli. Its cases cover quiet mode, logs and the --log destination. I want the new behaviour pinned end to end, from argv through to the files the program writes and the text it prints. Unit tests of the parser alone would not show that. What matters to users is that a shell invocation gives the same logs the window would give.

For several folders, the risk is that the program lumps every file into one album. I build a second folder, "Vol. 2", with two files beside the three-file fixture album. Then I check that each folder gets its own "<name>_log.txt", with "Number of EP/Album Files" at 3 and 2, and that neither log names a file from the other. The stdout report should print a "Folder Path:" line for each. In JSON, I expect an "albums" array of two, each with its own "files" and "dynamicRange", and no top-level "albumDR", because one album DR across two albums would mislead. Each album's dynamicRange must match the "Official EP/Album DR" line at the end of the matching log. That ties the two outputs together.

For option parsing, I compare bundled and attached forms, such as -qr0, -qrj2, -fjson and -r=0, against one long-form run. The outputs must match byte for byte, which is stronger than checking the exit codes. Errors get a table of cases, each checked for its exit code and a clear message. A bare "-" is refused because standard input is not supported. An unknown letter inside a bundle is reported as "-x". A flag given a value, as in --quiet=yes, is refused. A -j with no number is refused. One edge case is ambiguous: -l followed by a folder that has no audio. The user probably meant --log=. I still want that folder analysed as asked, with exit code 0, and a warning that suggests --log=, rather than a refusal.

Stored settings are the hardest part. I write a settings file under a temporary home in the layout the app uses. It holds a Main Log tree showing only two row types, a table layout of three columns sorted by true peak, and a studio name. The layout stores columns by numeric id. Those ids are fixed, so I keep them as named constants at the top of the file rather than bare literals. The TSV run should then show only Max. TPL and DR rows. Its folder table should start with File Name, Max. TPL and DR (PMF), and be sorted numerically by true peak, so the silent file's -100.00 comes first. A string sort would put it in the wrong place.

Pinning comes next. --rows and --columns take names or presets, and a column can be named by its header ("DR (PMF)") or by its key ("truePeakLevel.left"). A pinned column list keeps files in path order rather than the stored sort. --factory with a preset name should give the factory rows and that preset's columns. The studio block should head logs written with stored settings and be absent under --factory. The refusals are an unknown row, an unknown column inside a list, and a Folder Log preset passed to --rows. All must exit 2 and name the offending value. The preset's location relative to the test binary is an assumption that still needs a look against the install layout.

Alongside this, the window side probably needs matching work. An arriving file or folder should switch the mode, and paths that arrive during an analysis should be queued. The editor tests cover that separately.